The File menu's list export and timetable export are not covered by the error trap. A failure in either one does not get the named, reported handling that the other menu handlers get. Both exports should report errors under their own procedure names, and the export flow needs a way to ask the user for a date.

The locations header lists one ErrorLocation constant for each procedure that runs under the error trap. The comment puts that count at 49, and all() returns a span over the kAll array in the source file. The two File menu export handlers, Form1.mnuExportList_Click and Form1.mnuExportTimetable_Click, have no entries. I add a constant for each, named in the same "Form.handler" style as the others. Both go into kAll, and the comment changes to 51. If I forget kAll, the constants exist but all() never returns them, so the header and the array have to change together.

The system interface gains an askDate method. QtSystem implements it through a dialog on the active window. The test double returns nullopt, so tests can take the cancel path. A test should check that all() has 51 entries, that both new names are among them, and that no name appears twice.